In `batch` mode, a line that begins with a tab has an empty command name. The code calls `front()` on that empty name, which is undefined behaviour. Such lines, and lines that are just ":", should each produce an ordinary error reply and not break the batch.

Right now cmd_batch splits each line at the first tab into name and args_text. It then checks name.front() == ':' to route actions. When the line starts with a tab, or is just a tab, name is empty, and front() on an empty string_view is undefined. I'll guard the check with !name.empty(). An empty name then probably falls through to the normal command lookup and gets its usual "Command  not found" reply, so I don't need a separate path for it. A bare ":" already passes the guard and gives an empty action. find_action("") should return nothing, so it hits the not-implemented branch.

That branch builds its message inline with Reply::error. I'd rather call the shared cmd::not_implemented from commands/handlers.h so the wording lives in one place. I still need to confirm that it yields exactly "not implemented: " plus the action. A test should feed "\t{}", "\t", ":" and ":\t{}" as one batch. It should check exit status 0 and one error line per input, in order.